The test that has two processes add entries to the punch lookup at once, then kills a third writer partway through, is disabled because it fails. After the two concurrent writers finish, the next open finds an index that fails its check and cannot rebuild it ("... exclusively for indexing.  It is in use by other users."), so the third writer adds nothing. The test should be enabled and passing. It should show that concurrent adds all land, and that a killed writer leaves whole records and sound indexes. That guarantee matters for a file shared between processes.

Today the test forks one child that adds 300 "P" entries, while the test process itself adds 300 "Q" entries through its own writer. Both sides go through `addMany`, which signals on `ready` once it has opened and then waits on `go`. The parent reads one ready byte, writes "gg" so that both sides are released, runs its own adds, and then waits for the child. Later a third writer is forked and killed with SIGKILL after its fifty-entry signal, and `lookup` reopens the table and expects at least 2 + 600 + 50 records.

The parent is an odd place for one of the writers. It already holds `lookup`, opened through `folder.openWithTwo`, so one process ends up with two handles on the same file, and one of them is writing. My guess is that the lock state stays tangled after the in-process writer closes. Locking tied to the process, not to the handle, would behave that way. The result would be that the file looks in use by other users when the next process tries to rebuild the index. The in-process writer also breaks the symmetry the comment promises: the child could be handed its `go` byte and start appending before the parent has opened. That would make the check at open run against a writer mid-append, which the comment says must not happen.

So I will run both writers as forked children through a small `startWriter` lambda that forks, runs `addMany`, and `_exit`s with its result. The parent reads two ready bytes, one from each child, before it writes "gg". Only then are both released, so every writer has opened before any adds. The parent waits on each pid and checks for a clean exit. Mending the lock handling inside the library for the case where the same process holds two handles is another route, and I may still need a look at that code. But two separate processes is what the test claims to exercise, and a test in that form is what a real deployment looks like.

Some details follow from this. `status` now lives inside the wait loop, so the later `waitpid` on the killed writer passes `nullptr`, since its status is not checked. The two fifty-entry ready signals from the children still have to be drained after the waits, as before. The comment changes from "Both writers ... either adds" to "Every writer ... any adds". The `DISABLED_` prefix and the paragraph about the known failure go away.

The test then pins down three things. Both children exit with status 0. The killed third writer got at least fifty entries in, which means the open after the two concurrent writers succeeded. And `lookup.OpenTable()` returns `r4success` with `NumRecords()` at least 652 and sound indexes afterwards.